Readers no longer wait for writers: each access reads the committed state beside a writer's change. That opens two gaps. First, when a statement reads a record and asks to hold it, the station that held the record before may have committed a change after this statement looked at the file but before it let go. The record then comes back stale while this station now owns the lock, and a later update is built on old data. Second, CREATE on a table that others have open must not settle or tidy that file as though it had the file to itself.

In `readRecord`, the stored image and the memos are read first. Only afterwards, if a hold is pending and the record is not already ours, does `takeRecordLock` run. Under the old scheme a reader could not see a half-finished change, and a holder's commit finished before it let go, so the image we had was good enough. Now a reader works from the committed state it last took. The previous holder commits and then releases the lock. If that commit lands after our header read but before our lock succeeds, we end up holding the record with an outdated image.

The fix is to bring our view up to date once we have the lock, because from that point nobody else can change the record. I call `access_->catchUp(moved)`. If the committed state has moved, I read the record again. Rather than copying the read code, I put the image and memo reading into a local lambda, so the first read and the re-read behave the same way, including the no-memo and watch flags. When the state has moved, `stored` has to be dropped and set to nullptr. The bytes the cursor handed us may belong to an item that has since moved, so the re-read goes through `table_->readRecord`. The record may also have been deleted in the meantime. That gives `kErrRecordNotFound`, and on that error, or any error from the catch-up, I must release the lock with `releaseHeld` before returning, or it stays held for nothing. Taking the lock before the first read would avoid the re-read, but quick reads depend on reading everything before anything changes, so I keep that order.

In `createTable`, `file.open` used the default `Settle::AtOpen`. That now also copies the pending region home, and it is meant only for a handle that has the file alone. Here other stations may have the file open. So I open with `Settle::Later` and `settleByControlFile(location.filePath)` as the decider, and leave any pending change to be settled under the locks in `beginChange`.

Tests should cover two handles on one table. The first holds a record, changes it, commits and releases. The second, whose read with hold had been waiting on the lock, must then see the committed value, and must see "not found" when the first deleted the record. A CREATE while another handle has the file open with an uncommitted region should leave the other handle's work intact.